The write-step test table has a "socket" case that is fragile: it needs a Unix-domain socket bound at the target path inside a temporary folder, so it depends on how long that path is and on whether the environment allows binding sockets there. When either fails, the suite fails for reasons unrelated to the writer. The FIFO case already checks that a non-regular file stops at the same step with no errno and leaves the content unread. The suite should drop the socket case and keep that coverage through the FIFO.

To build the socket case, MakeOld fills a sockaddr_un by copying the target path into sun_path, capped at sizeof sun_path minus one. It creates an AF_UNIX stream socket, asserts that bind returns 0, and closes the descriptor, which leaves a socket node at the path. The problems sit in that setup, not in the writer. A long temporary folder path is cut short without warning, so bind lands on a different name or fails. Some sandboxes refuse the bind outright. Either way the test fails because of the setup, not the writer. The expected outcome for the socket row is Step::NotRegularFile, errno 0 and kUnread, which is the same as the FIFO row.

I could make the setup sturdier, for example by checking the path length, skipping when bind fails, or binding from a shorter folder. Each of those adds machinery to prove a branch the FIFO case already proves. So I remove the row and the kSocket enumerator, along with the socket-building block in MakeOld. That leaves the sys/socket.h and sys/un.h includes unused, so they go too. Nothing else in the file should refer to kSocket, but I will search to make sure no switch or helper still names it.

After the change, the table still has to show that a non-regular, non-directory target stops at NotRegularFile with errno 0 and leaves the old content unread. The FIFO row does that. The folder row still expects EISDIR, and the two device rows still cover Done and an ENOSPC failure at Write. I will run the remaining cases to confirm their ordering and expectations still hold.